When a nonlinear fit is run with the command-line tool, the iteration history file lands in whatever folder the tool happens to run from. The workstation keeps it beside its settings file instead. The CLI should put it there too, so both find the history in one known place.

Today the CLI's fit command writes the iteration history as a bare file name, so it follows the current directory and clutters data folders. The workstation instead points the history at the settings folder, and the drivers test shows a setter that redirects the history file there, creating the folder when it does not exist yet. The CLI already accepts a --settings option to name its settings location. Probably the cleanest fix is for the CLI to set the history folder from that same settings location before dispatching any command, rather than inventing a separate history option or writing beside the data file. That keeps one rule across both programs.

The test in this file pins down the behaviour from the user's side. It runs fit with an exponential model, with --settings pointing at one temporary folder and the data in another. It checks that the history file in the settings folder starts with "Model: ". It also checks that no history file appears beside the data file. Whether the CLI also resets the folder afterwards still needs a look.